Operations that build a new image from an existing one, such as cropping, expanding or rotating, handle the source inconsistently. Results should keep the source's depth, palette, format, transparency, resolution and alpha maximum. Areas outside the source should get its outside value with alpha 0. Writing in place or to a separate destination should behave the same way.

Today the only shared helper is CopyPixelRow, which copies a contiguous run of pixels from one source row to one destination row. That works for straight crops, but not for transforms that map each output pixel to an arbitrary source position. It also says nothing about source positions that fall outside the image. Each operation probably sets up its own output image and decides for itself how to hand the result back, so settings like transparency or resolution can get dropped. I want three small private helpers instead. One creates an empty image of a given size that copies src's depth, palette, format and settings. One copies a single pixel, index or colour plus alpha, and gives the outside value with alpha 0 when the position is out of range. One delivers the finished result either to dst or, when dst is null, to this image.

A per-pixel copy is slower than a row copy, but it covers rotation and out-of-range sources with one rule. The callers of CopyPixelRow still need a look and a port. Palette images (IsPaletteImage) must copy indices, not colours. Delivering into this image should probably call InvalidateNearestCache. Tests should check that a transformed palette image keeps its palette and transparency, that out-of-range areas get the outside value with alpha 0, and that a null dst updates the image itself.